The ordnance window test checks that the German text box wraps its third paragraph onto more than one line. It does this by polling until the wrap shows up, which can time out or be flaky. The test should wait for the box to actually lay out its text, then check once.

Today the test switches to the first tab and then uses QTRY_VERIFY to poll until block 2 of txtOrdnanceGermany's document has a layout with more than one line. A QPlainTextEdit lays out the lines it shows only while it paints them. So the poll passes only if a paint happens to occur during the retry window. On a slow or headless run that may not happen, and the test then depends on timing instead of on the widget's state.

I will ask for a repaint by calling update() on the viewport. Then I will block until the viewport receives a QEvent::Paint, using the waitForEvent helper from eventwaits.h, and check the line count with a plain QVERIFY. Waiting on the viewport, not the editor, matters because the paint event goes to the viewport. I will add a comment saying the layout comes from painting. Other tests are also moving from QTest window waits to the shared helpers. The check itself stays the same: block 2 must wrap to more than one line.